A search over a large archive uses far more memory than it should. The whole archive is loaded at once. The result list keeps all its text in one buffer that is copied each time it grows. The final sort is stable and needs extra memory of its own. Searches should stay lean on big archives, and equal lines should still come out in archive order.

Today ElencoRisultati holds every result line in one std::vector<char> m_testo. Each Voce remembers the offset inizio into it. Aggiungi resizes the vector by LunghezzaMassimaRiga and then shrinks it back to the real length, so the text is copied again and again as the buffer reallocates. Ordina uses std::stable_sort so that equal lines keep the order they were added in. That is archive order, but a stable sort may allocate a buffer as big as the list. I'm also moving CercaSchede to read the archive in chunks with LeggiInSequenza instead of LeggiTutto, so nothing has the whole archive in memory anymore.

I'll write lines into fixed 1 MiB blocks held as unique_ptr<char[]>, so blocks never move. Each Voce can then store a plain const char *testo instead of an offset. A new block starts when fewer than LunghezzaMassimaRiga bytes are left. Starting m_usatiNelBlocco at DimensioneBlocco makes the first Aggiungi allocate. Stability comes from using posizione as the last key in a plain std::sort. That keeps ties in archive order because positions are unique. Riga must decode straight from v.testo. Tests should check that lines comparing equal come out by position, and that results stay right when they span several blocks.